The product drills each generate one pass's numbers and texts (sign pair, decimal product, fraction product) inside private helpers. Other lessons can't reuse them. Expose these generators so any lesson can draw the same product data without duplicating the drill logic.

In this file the fraction drill's generator, Generate, sits inside the anonymous namespace. It fills GY5_a with a small prime table, draws the sign into F_a(4), and ends by setting TITLE_sa(1) from F_a(6). Pass calls it before laying out the screen. Because it is file-local, nothing else can draw a fraction product. The sibling drills have the same limit: the pair drill's DrawPair, and the decimal drill's DrawFactors plus BuildTexts.

I'll rename Generate to DrawFractionProduct. I'll close the anonymous namespace just before it and reopen it after it, so helpers like Reduce, After and Strike stay private. Pass then calls the new name, and its behaviour does not change. The declaration belongs in the shared header next to DrawProductPair and DrawDecimalProduct, with a comment listing the state each one fills. I'm moving only the generators, not the layout passes, because the layout is tied to fixed screen positions.

One related concern is TBSIYAKX_sa. Its Dim(10) currently runs in the Run lambda. That is probably safer in the PelliqState constructor, so a state built anywhere gets the sized array.

A test should check that the fraction drill's F_a, TITLE_sa and X_sa values match what Pass produced before, given the same random draws.